Saving a file through WriteWholeFile replaces it with a brand-new file, and that loses things. An existing file's owner, group and permissions are lost. A symbolic link is swapped for a plain file instead of its target being updated. A save that is cut short leaves temporary files in the folder for good. When the name is new, a file that someone else creates there just before the rename is silently overwritten. A save should keep the identity of the file it replaces, write to the file a link points at, clear out abandoned leftovers, and never clobber a file it did not mean to replace.

Today WriteWholeFile has a Windows-only check that refuses a read-only target. It then asks GetTempFileNameA for a ".vm" name in the target's folder. FillFile creates that file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes, flushes and closes it, and MoveFileExA with MOVEFILE_REPLACE_EXISTING renames it over the path. Every save therefore produces a new file with default ownership and mode. If the path is a link, the rename replaces the link itself. If the name was free when we started, we overwrite whatever appears there before the rename. Only the failure path deletes the temporary file, so a crash or kill mid-save leaves one behind, and nothing ever removes it.

The fix begins with the real destination. I resolve the path once into a target: the resolved path, whether it exists, and a handle on the existing file that can serve as a model. The temporary file goes in the folder of the resolved path, not the given one. That keeps the rename on one file system and puts both files under the same folder permissions. The temporary file is created from the model, the way a template file works with CREATE_NEW, so it starts with the right attributes. I close the model handle as soon as the temporary exists, whether or not creating it worked.

For the final step, an existing target is replaced with ReplaceFileA, which keeps owner, group and mode. A new name uses MoveFileExA without MOVEFILE_REPLACE_EXISTING, so it fails rather than overwrite a file made there meanwhile. I keep MOVEFILE_WRITE_THROUGH. Writing and closing are now separate steps: Fill only writes and flushes, and I check CloseHandle's result myself so a failed close still counts as a failed save. Before creating anything, I remove abandoned temporary files in the folder. A leftover that another save is still writing must survive that cleanup. The POSIX layer's plan to make DeleteFileA refuse a file held open for writing with share mode 0 probably covers that case.

The POSIX kernel layer needs work to support this: template files for CREATE_NEW, opening with no access just to inspect a file, ReplaceFileA, GetFileAttributesA reporting links as reparse points, final path names, folder searches, and the sharing lock. The header gains the matching constants, structures and error codes. The old read-only refusal goes away from this function. I still need to check that the target lookup or ReplaceFileA still refuses a read-only file rather than quietly replacing it.

Tests should pin down several things. Replacing a file with a non-default mode keeps that mode. Saving through a link updates the real file and leaves the link in place. Saving to a new name fails, and leaves the other file intact, if that name appears just before the rename. Stale temporary files are removed while one held open by a writer is kept. A failed save leaves no temporary file behind, and the behaviour for a read-only target is stated explicitly.